Searching a text file for what the user typed is awkward today. When the console hands over UTF-8, the caller has to prepare the search string twice, once in Windows-1251 and once in UTF-8, and call a separate routine that chooses between them. Every caller must also remember to free the sentence list and close the file by hand, or it leaks. I want one search call that takes the typed string together with a note of where it came from, and handles the file's encoding itself. Opened files and result lists should clean up after themselves.

Right now the test helper opens a `text_file` with `open_text_file`. It then calls `search_file` with a single string, or, when a UTF-8 form is given, `search_either_encoding` with both the Windows-1251 and the UTF-8 spelling, and reads `list.utf8` afterwards. It checks the `file.out_of_memory` field, walks the list, and then calls `free_sentences` and `close_text_file` explicitly. Any early return in between would skip that cleanup. Supplying two spellings of the same query pushes encoding work onto every caller, even though the search itself learns which encoding the file is in.

The better split is to say once what the query is and where it came from. If the console delivered characters, the query is UTF-8. Otherwise it is raw bytes, as before. The search then decides how to match once it knows whether the file is UTF-8. The console side already points this way: `read_text` is gaining a `text_form::utf8` mode that runs `cp1251_to_utf8` on a line that is not already UTF-8, so a console caller can always ask for UTF-8. Keeping the two-string interface would force each caller to convert back to Windows-1251 and carry both, which is what I want to remove.

For ownership, I turn the file and the list into objects that release themselves. `open`, `is_open` and `out_of_memory()` become members, `utf8()` becomes an accessor, and destruction replaces `free_sentences` and `close_text_file`. In the helper, I scope the file and the list in a block and walk the rows inside it. That way the file is closed before the piped writer thread is joined and the FIFO path is removed. The helper's flag changes from a pointer to a second string into a plain `text_console` bool, while `utf8` stays an optional out-parameter. I also update the helper's comment to say that the query is then UTF-8 and that `utf8` reports whether the rows are UTF-8.

The directory and missing-file test should express the same facts through the new interface. A directory, a missing path, and a path with an embedded NUL must all fail to open. After a failure the file reports not open, which replaces the old check on `fd == -1`. A real file opens, and its closing is now left to the destructor. I should look at whether a second `open` on an already-open object closes the earlier file, since this test reuses one object.

The encoding test tied to `search_either_encoding` no longer fits a helper that takes a single string, so it goes from here. Its cases still matter, and coverage for them under the new call needs a look. They are: a BOM-marked UTF-8 file, and a Windows-1251 file whose first non-ASCII byte comes only after 20000 ASCII characters. They also include a UTF-8 sequence cut short at the end of the text, which must not count as UTF-8, and a BOM in front of bytes that are not UTF-8, which means the text is read as Windows-1251. Each of these was checked for block sizes 2, 7, 4096 and `block_size`, both from a regular file and through a FIFO.

What the remaining tests here must pin down is that, without the console flag, byte-for-byte behaviour is unchanged. Every existing expectation on rows, including the CR/LF and 0x1A cases, should still pass as it stands. Out-of-memory must stay false on ordinary input, and `utf8` must be filled in only when the caller asks for it. The piped case must still join the writer and remove the path after the file has been released.